In the supplier reports, zero amounts are printed as empty cells. This affects the balances report (CARİ BORÇ / CARİ ALACAK / CARİ BAKİYE) and the movement detail report (BORÇ / ALACAK / BAKİYE). A settled supplier, or a movement with no credit side, shows a blank instead of a zero. Readers cannot tell a real zero from missing data. Zeros should print like any other amount.

The detail report also gives too much width to its fixed columns, which leaves the AÇIKLAMA (description) text cramped. The layout should give the description more room.

Both report builders create their three amount columns in a loop. Each column gets widthInMm and also has its amountFormat overridden with kAmountFormatNoZero, and that override is what blanks the zeros. The simplest fix is to stop overriding it, so the columns fall back to whatever default format the report uses for ColumnKind::Amount. That default probably prints zero as a formatted amount, but I need to confirm it. I could define another format constant and set it explicitly instead. That would only restate the default and keep two places that could drift apart, so I prefer dropping the line. Other reports that still want blank zeros are unaffected, because the override is set per column.

In the detail report, the fixed mm widths shrink:
- İŞLEM TARİHİ goes from 22 to 20.
- İŞLEM TÜRÜ goes from 28 to 25.
- BELGE NO goes from 20 to 16.
- PARA BİRİMİ goes from 14 to 12.
- Each amount column goes from 26 to 24.

AÇIKLAMA is added with width 1 and no widthInMm, so it is probably a stretch column and absorbs the freed space. That space is larger in the full layout, where the type and document-number columns exist, than in the short one.

The risk is that the narrower columns truncate content. I need to check three things at the report font size: a 24 mm amount column still fits the largest realistic amount with thousands separators, 20 mm still fits a full date, and 16 mm still fits typical document numbers. A test should assert that a zero debit, credit or balance renders as a formatted zero in both reports. It should also check that the full and short detail layouts still fit the page width.